When another CalDAV client changes a topic's standard property, our next sync undoes that change. For example, a phone marks a task completed, and our X-NIMBUS- field, still holding the old value, overrides the phone's edit. Our extra fields should only apply while the standard value still matches what it was when we wrote them. A change made elsewhere should win. Otherwise users lose edits they made on other devices.

Right now applyNimbusFields walks every X- property on the component. For each one whose name matches a NimbusField, it unconditionally calls the field's setter with the property's value. The standard properties are read into the node first, and the X-NIMBUS- fields then override them. That is correct when we were the last writer. It is wrong when a phone edited, say, STATUS and left our X-NIMBUS- field untouched, because the stale field silently reverts the phone's edit. Deleting our fields on read is no fix, since we only wrote them where the standard form couldn't express the topic's value.

The writer side will attach a parameter, kStandardValueParameter, holding standardValueFingerprint of what the standard properties said for that field at write time. On read I snapshot the node before applying any X fields, into a separate TNimbusNode via AssignNode. For each field I compare the fingerprint of field.get(standard) with the stored parameter, which I find case-insensitively among the X parameters. If they differ, I skip the field and the standard value stands. A field with no parameter, written by older versions, still applies unconditionally, so existing calendars keep their data. Tests should cover a phone completing a task that ends up completed on our side, and an untouched round trip that keeps every X-NIMBUS- value.